Partial MCUs at the right and bottom edges of a picture currently fall back to the scalar OutputMcu in the SSE2 (and AVX2) colour conversion paths. On pictures whose width or height is not a multiple of the MCU size, every edge MCU pays the slow path. I want the edge MCUs converted by the vector code as well, producing the same pixels as the scalar path.

Right now OutputMcuSse2 checks whether columns and rows match McuWidth and McuHeight for the sampling code. When they do not, it hands the whole MCU to the scalar OutputMcu, which presumably goes through AssembleMcu and WriteMcuPixels. The full-MCU path writes whole rows straight to the destination, so it can't just be pointed at an edge without writing past the picture. My plan is to convert the full MCU into a local 16×16×4-byte BGRX tile, aligned to 32, and then memcpy only the first `columns * 4` bytes of each of the first `rows` rows into place. A full MCU is at most 16 wide and 16 tall, so the tile always fits.

The full path reads its row step from state.outputStride. So I save that value, set it to 64 for the tile, recurse with the full dimensions, and restore it before copying with the saved stride. Writing separate masked-store edge code would repeat every sampling variant, and the tile keeps it to one path. The AVX2 file gets the same treatment, recursing into OutputMcuAvx2, and both header comments need to say edge MCUs go through a tile. I also need string.h for memcpy.

The tests should decode pictures with odd widths and heights under each sampling and compare against the scalar output byte for byte. They should also confirm that nothing beyond the picture's row extent is written.